The back-pressure stress test's helpers are wordier than they need to be. The sleep test and the packet-size generator take several lines each to say simple things. They should read more compactly, like the rest of the recently tightened tests, while still checking exactly the same behaviour.

Today `sleepTest` records the buffered level into `peak` with relaxed loads and stores. It returns false at or below `kBound`, and otherwise bumps `sleeps` and returns true. I can fold the decision into `b > kBound && ++rig->sleeps`. Short-circuiting means the count still moves only when the level is over the bound. The pre-increment of the atomic yields the new value, which is nonzero, so the result is still true. Dropping the explicit relaxed ordering makes the accesses sequentially consistent, which is only stronger. The peak update stays a plain load-then-store, as before.

In `produce`, the three xorshift steps can share one statement with the comma operator. Their order and the resulting sequence are unchanged, so the packet sizes from `1 + rng % 700` stay identical. No test needs to change. The existing assertions on `peak` and `sleeps` should pass untouched.